Saves and output writes that different runs make into the same song folder can overlap and clobber each other, and some writes still replace files in place. Writes into one folder should happen one after another, and a failed or stopped write should leave the previous file whole and report the failure.

Today each writer handles its own file. `SaveSongCommand` checks `is_directory` and then calls `WriteFileAtomically`. `MelodyStyleDb::Save` reads any existing file and writes it back through a temp file. `MidiWriter::Write` and `WriteMmlFile` use `CanCreateFile` plus `ReplaceFile`. Nothing stops two runs from writing into one folder at once. I plan to move the file helpers into `song/file_io.h`, have every writer use `WriteFileAtomically`, and hold a `FolderLock` on the folder around the song and style writes. I will show the error message only after the lock is released, so a message box never holds the folder.

The lock works through a file named `kFolderLockFile` in the song folder, and that file can probably stay there after the lock ends. `FailedOrStoppedWritesLeaveTheOldFileAndSayWhatHappened` lists the folder and fails on any unexpected name. So the test has to accept the lock file by its constant, not by a literal string. It should still reject any leftover temp file from an atomic write. That check is what proves a failed write leaves only the old files behind.